Several lines in fillTables in ADelay, which fill the tone and LFO increment tables, run past the project's column limit. This breaks the house formatting and makes the code awkward to read. They should be wrapped to fit the limit, and what the code computes must not change.

Inside fillTables, the loop sets toneOsc.incrementTable[i] and lfoOsc.incrementTable[i]. Each is the static_cast<float> of correctlyRoundedPow times kToneCentre or kLfoCentre, then kTablePeriod and kCycleEntries. Each assignment sits on one long line that goes past the column limit the other code keeps to. The same kind of reflow is being done elsewhere, for example the staticCoeff lambda and the constant tables of words and factorials, so this looks like a project-wide formatting pass and not a fix in logic. I break each statement after the assignment operator and indent the right-hand side as a continuation. I leave the expression and its order of multiplication exactly as they are, because rounding in a double chain depends on that order.

This is only whitespace, so no behaviour changes and no new test is needed. The existing tests for the table values should still pass, and it is worth checking that the formatter leaves the result unchanged.